When something other than a regular file sits where the preferences file belongs, such as a named pipe or a device, or a link that points at one, Quit and OK in the preferences window still try to save there. A save can put an ordinary file in its place, or write into the pipe or device. Preferences should only ever land in a real file. A pipe or device, or a link to one, should be left untouched and unmentioned, the way it already is when the program starts. Links to files, including files that do not exist yet, must keep working.

Today `PrefsWindow::SavePrefs(path)` gathers the window geometry, writes the preferences text and hands it to the save-file machinery. It never looks at what is at `path` first. The neighbouring full-disk test checks that "no temporary left behind", so the save probably writes a temporary beside the target and renames it over the path. A rename over a named pipe or a device node would replace that node with a regular file. Any write that goes through the node instead could block on a pipe nobody reads, or go into a device. Neither is acceptable for a preferences save that runs on Quit.

The fix is a small helper next to `readRegularFile`, `fw::isSpecialFile`. It `stat`s the path with links followed and reports true when something is there that is neither a regular file nor a folder. `SavePrefs` returns false early when it is true, before any text is built. Following links with `stat` rather than `lstat` is the point. A link to a file must still be written through, and a link to a pipe or device must be refused just like the node itself. A dangling link makes `stat` fail, so the helper says false and the save goes ahead. That matches the wanted behaviour for "a link to a file not there yet". Folders are left out of the helper's answer on purpose, so whatever the save already does with a folder stays as it is.

I considered reporting the refusal with a message. The comment I'm adding says nothing was said when start passed the file over, and Quit should not stop on a question about a file the user deliberately replaced. So the refusal is silent. That means I still need to look at how the callers of `SavePrefs` treat a false return. The OK path reports a full disk, and I have to make sure that report comes from the write itself and not from the false return. Otherwise this early return would raise a message the test forbids.

The test pins this down across six cases and both commands. The cases are a pipe, a device, links to each, a link to an existing file, and a link to a missing file. For each one it clears the preferences path and the link target, makes the case, restarts `App` so the node is in place from start, and runs Quit or `OKButton_Action`. It then expects that no question was asked and that Quit quit exactly once while OK did not. It checks with `lstat` that the path is still a link when it was one, and checks the followed kind against the expected one.

For the file cases it expects twelve lines, the first starting with "SigDigits,". In every case it also expects that the folder holds only "QuorvelPrefs", and, when the path was a link, that the link target's folder holds only "target", so no temporary or replacement file appears beside either.

Making a character device with `mknod` needs a super-user, so a failure there is tolerated only for device cases and the iteration is skipped. Any other setup failure is a hard error. I recreate the null device (1, 3) in the test's own folder because it is harmless if something does write to it. The test needs `sys/stat.h` for `mkfifo`, `mknod` and `lstat`, and `sys/sysmacros.h` for `makedev`. It removes the preferences path at the end so later tests start clean.